Two things do not work at start-up. On a first start (SetupTest 9) the program never shows the first-run prompt and goes straight to whatever switch words were given. There is also no way to run the port-open test from the command line without a window. The first-run prompt should appear where a display can show it. A "porttest" switch should run the test unattended and end the program.

PrepareMainWindow loads the settings, applies the arguments and then calls ChooseRun(false), with a comment saying the first-run prompt is not part of the program yet. So a SetupTest value of 9 is never answered, even when a window could show the prompt. EndsUnattended lists the batch kinds that finish without user interaction. ChooseRun already takes offerFirstRun and already returns kFirstRun when the flag is set. The gap is only that nothing passes the flag through. I will add an offerFirstRun parameter to PrepareMainWindow, defaulting to false in the header so existing callers behave as before. It gets forwarded from SluiceApp::Startup and CSluiceDlg::Start, and the launcher decides it based on whether a display is available. I am choosing to thread a flag through rather than have this file probe for a display, because the caller already knows whether one exists.

For "porttest", ChooseRun has to check for it before the first-run test, because it runs without a window. It has to count as unattended in EndsUnattended, or the window would be left waiting. The port test needs the server list, so I will call LoadTestServerList right after LoadSettings. Tests should pin down two things. A SetupTest-9 start with offerFirstRun=false still carries out a batch switch. "porttest" wins over the first-run prompt but not over "setup".